The machine command-line tool has no way to self-register a DLL the way an installer's regsvr32 step would, and no way to list what a PE image exports. That means I cannot test, from a shell, what happens when a DLL's registration entry point is called, fails, or is absent. I want `machine regsvr32 [/u] WINPATH` to load the DLL and call DllRegisterServer (or DllUnregisterServer), reporting with messages worded like the real regsvr32's. I also want `machine exports WINPATH` to print the image's machine and kind, plus each export's ordinal, name and forwarder, so I can inspect fixtures.

Right now CmdMachine handles init, boot, info, path, short, reg, inuse, journal and run, and anything else falls through to Usage. There is nothing that drives LoadLibraryA and GetProcAddress against a DLL on the machine's drive. So the self-registration path is only reachable from inside a hosted program, and I cannot check from a test what it records in the journal. The PE export reading also looks like it now lives behind ReadPEExports, so I can build an `exports` command on top of it instead of parsing headers a second time in the CLI.

For regsvr32 I want to copy what the real tool does: load, look up the function, call it with OLE initialized, then free the library. The failure texts should be Windows' wording. That is "LoadLibrary(\"path\") failed: " followed by SysErrorMessage, "has no entry point", and "failed. Return code was: 0x%.8x". I could write the registration directly against the registry, but going through the platform's own LoadLibraryA and GetProcAddress tests the real path. It also lets whatever configuration decides the result, here a [SelfUnregistration] section in machine.ini, take effect. Cleanup must still happen if the call throws, so OleUninitialize and FreeLibrary run in the catch block before I rethrow. A non-S_OK result returns status 1, and success returns 0.

Edge cases the test should pin down are these. A DLL with both entry points registers successfully and then fails to unregister with the configured 0x80004005. A plain DLL without DllRegisterServer reports the missing entry point. A missing file reports that LoadLibrary found no module. The journal should record both calls as "not run" together with their HRESULTs. `/u` should be matched with SameText, so case does not matter.

For exports, the test uses an image with one export that has only an ordinal and one forwarded DllRegisterServer. The expected output is the "PE32, machine 0x014C, DLL ord32.dll" header, followed by ordinals right-aligned in six columns. The usage text and the KV_COMMAND summary need the two new verbs. The fixture DLLs live under tests/platform/fixtures and get copied into drive_c/x.